Three places each carry their own check for "is this 1-bit mask entirely opaque?". One of them tests pixel by pixel, and another treats a null mask differently from the rest. I want one shared, documented check that every caller uses, so the copies can't drift apart and the slow per-pixel version goes away.

In this file, MaskIsFull walks every pixel with SwfMaskBit. DropFullMask uses it to discard masks that have no transparent pixel. The GIF optimizer has its own MaskIsFull that compares whole bytes to 0xFF and then checks the leftover high bits of the last byte in each row. The split/diff code has MaskFull, which does the same byte check but also treats a null mask as full. The GIF version has no null check, yet some of its call sites pass a mask without testing it first, so they probably rely on the mask never being null.

I'll make the null-tolerant byte version a static member, CMaskedBitmapTransform::IsMaskFull, next to FillMaskDIBBits. It returns BOOL to match the class. Then I'll delete the three local copies, and this file's DropFullMask will call the member.

The byte version assumes each row starts on a byte boundary and that padding bits past the width are ignored. The old per-pixel loop here made no such assumption, so SwfMaskBit's bit order needs a look to confirm it matches the high-bit-first tail mask. Tests should cover widths that are multiples of 8 and widths that aren't, stray padding bits past the width, a single cleared pixel in the last partial byte, and a null mask.